Loading a picture from a file costs more decodes than it should. Reading a script image's size appears to decode the whole picture. A pattern made from an image decodes and uploads its own texture instead of using the image's. Fonts made from the same file, frame after frame, probably each decode it again. A font picture with very large storage is likely decoded in full before it is refused. The goal is that a file's size comes from its header, that each file is decoded once for all its images, patterns and fonts, and that oversized font pictures are refused without a decode.

A pattern today gets a texture of its own. The existing canvas-images test checks that a pattern's texture id differs from the image's shared one. It also checks that the cached record stays at a retain count of 1 while the pattern lives, and that freeing the pattern deletes its GL texture. The pattern always gets nearest filtering, even in smooth sampling mode. That is why it has a separate texture: the filter is stored on the GL texture, so one texture cannot be nearest for patterns and linear for images. The cost is a second decode and upload of the same file. I suspect the size lookup for a script image and each new font do the same kind of full decode.

I don't want to add another cache keyed by filter. Instead the pattern should retain the cached texture for its path, and each use should set the filter it needs when it binds. A pattern binds with nearest. An image binds with whatever filter it was loaded with. Binding in alternation must keep the right filter each time: pattern, then image, then pattern again, reading back nearest, linear, nearest. The retain count then rises to 3 with two patterns alive and drops back to 1 once they are freed. Because the texture is shared, freeing a pattern must leave it in place.

For the size, I read the image header only, so a script image reports 100,30 for its picture without any decode. The first drawImage triggers the one decode. Both patterns of the image, 'repeat' and 'no-repeat', and later drawings must not add another. Fonts should go through the same path-keyed cache. Then a hundred fonts of 'font.png' cost one decode and share one texture id, and each font still gets its note callback with 17,3.

Font pictures are folded, so they may be wider than the maximum texture size. They still need a limit on storage. I check that limit from the header, before any decode, and refuse the font with a log line. The line names the file and says it holds more than a texture takes, and the refused font ends up with width 0. According to the test comment, a 131,072 by 1,024 picture is 512 MiB of storage yet within 16,384 by 16,384 pixels in all. The test therefore pins that such a picture is refused from its header alone. I need a testkit helper that writes a picture with a valid header and an undecodable body, so that any accidental decode attempt shows up.

To count decodes, the image class needs a process-wide counter that tests can read before and after a step. The texture tests change with it. A pattern of a path shares the first texture's id, raises the retain count to 3, and causes no new texImage2D call. The sampling-mode test should confirm that each texture keeps its own filter while sharing one GL texture.